A car that stands at lights or in a queue is badly drawn today when the receiver's fixes scatter around it. The car crawls and turns on screen while it stands, it can slip toward a crossing street, and when it drives off it can lag well behind its fixes for seconds. Once a car has stood for a few seconds it should be drawn still and on its own street, even in several metres of scatter. When it sets off, it should be drawn where it drives from the first moving fix, so the map looks steady and the car never trails behind.

I want to pin the behaviour at the tracker level with a CarTracker test, next to the existing "stopped car goes back to where it stands where streets meet" case. Unit tests of the fix-motion logic and of the Kalman filter cover their own parts. What the user sees is the drawn CarState and carPoint, and that only comes out right if motion detection, the filter's hold and the map matching all work together. So the test drives the whole rig: two streets cross, the car comes east at 10 m/s on road 0, and it stops short of the crossing.

The cause is probably twofold, and I still need to confirm it in the code. While the car stands, each scattered fix nudges or turns the drawn car. When it sets off, the filter has grown sure of the place it held and trusts the first moving fix too little. In the new Kalman test the car must instead start within 3 m of its first moving fix, 28 m on. The fix I prefer is to hold the place while the mean of the fixes stays within about one and a half of their spread of it, and to let a real departure start the car near its fix. The alternative is a fixed dead-band on distance or speed. A fixed band either lets 8 m of scatter through or swallows a slow real start. A statistical hold adapts to the receiver's own spread.

The scatter has two kinds, matching the drive tests elsewhere. One is drawn afresh at each fix with 3.5 m of spread. The other is a Gauss-Markov process of 8 m with a 30 s correlation time and a claimed HDOP of 0.9, run at 1 Hz and at 10 Hz. Each kind runs over four seeds. Standing fixes carry speed 0 and no course, as the fix motion reports for a standing car. The car stands 40 s. After the first 7 s I count frames in which CarState::differs reports a change beyond 12/256. I allow 2 such frames for fresh scatter at 1 Hz and 1 at 10 Hz. Wandering scatter may slowly carry the fixes away from the held place, so the car may be placed anew a step or two, and I allow 3 there.

The crossing is the edge case I care about. The fresh rows stop 8 m short of it and the wandering rows 30 m short, so scatter reaches the cross street. The test asserts that roads.road() stays 0 after the stand.

For setting off, the motion is seen from the second fix on at 8 m/s. Each fix is measured 1.5 s before it arrives and is moved ahead by that latency, which is what the map events handler does. The test compares carPoint's x, converted back to metres by the rig's offsets, with where the car truly is every 50 ms frame. It bounds the worst error at 10 m at 1 Hz and at 8 m at 10 Hz for fresh scatter. For wandering scatter the fixes themselves are off by the slow wander, so I leave that bound unchecked and mark it with 0 in the table.

Alongside this, the route-following drive helper gains a fresh-scatter option. Receivers without their own speed are only told moving after about four seconds, so drawn frames count from second 5 rather than 3 for them. The fix-motion test gains standing-from-start and high-HDOP rows, and its scatter random gets an explicit seed per trip.